Saving a large page as PNG compresses the image in parallel, but the work is divided into exactly one band per core. On a busy machine, a core that gets less CPU time holds up the whole save while the other cores sit idle. The page should still finish promptly under load: the compression work should stay balanced across whatever cores are actually available. The output must stay byte-for-byte valid as one deflate stream. Failed allocations must still be reported as they are today.

Right now deflatedRows picks the band count as the total row bytes divided by LeastBandBytes, clamped between 1 and the smaller of the core count and the height. It then hands the bands to effects::parallelRows with a grain of 1, so each core gets a fixed share. With one band per core, a core that the scheduler starves holds up the whole page. Nothing can rebalance its band, because every other core has already finished its single band.

I want more bands than cores, a few per core, each claimed by whichever worker is free next. I'll raise the upper clamp to BandsPerCore times cores, still capped by the height and still limited by LeastBandBytes. That floor matters because each band pays a fixed cost, such as the window it looks back into and the flush at its end, so small images keep a single band. For the dynamic claiming I'll use a shared std::atomic<int> counter. I'll then call parallelRows with min(cores, count) tasks and ignore its row range in each task. Each task loops, taking the next index until it reaches count. I'd rather do this than give parallelRows a larger count with a grain of 1. I probably can't rely on how it schedules its chunks, and the atomic makes the load balancing explicit.

The bands are still laid out in order and joined sequentially afterwards. The last-band flag stays tied to i == count - 1, and a bad_alloc still leaves that band failed for the writer to report. A test should pin down that a multi-band image round-trips through a PNG decoder to identical pixels. It should also check that a single-band image and a height smaller than the band limit still work.